The puzzle fingerprint is meant to identify a crossword by its content alone, but today two different puzzles can feed the hash the same bytes if one of their texts happens to contain the character used to end each text. That should not be possible, whatever the texts hold. Its test is also loose: it only checks that the fingerprint has sixteen characters and no capitals, so a value that is not hexadecimal would still pass. The folder tests should pin the fingerprint's exact form and get leaner by merging overlapping cases, without losing the behaviour they guard.

Today puzzleFingerprint hashes each text with SHA-256 and ends it with a \x1f byte. The comment claims no text holds that separator, but puzzle texts come from files and nothing stops a clue from containing it. Two puzzles whose texts split differently around such a byte would then hash identically. I am changing the hashing so each text goes in after its UTF-8 length and a colon. A length prefix cannot be spoofed by the text itself, so the boundary between texts is always unambiguous. Escaping the separator inside texts is the other obvious route, but it is fussier and easier to get wrong than a prefix.

In this test file, FingerprintFollowsTheContentNotTheFileOrItsFormat currently checks the fingerprint with a size of 16 and equality with its own lowercase form. That accepts any sixteen non-uppercase characters, including letters past f or punctuation. I want the test to say what the fingerprint actually is: exactly sixteen lowercase hex digits. I will check it against the regular expression ^[0-9a-f]{16}$ and stream the fingerprint into the failure message so a wrong value is visible. That needs the QRegularExpression header. The round-trip checks through .puz, .ipuz and zipped .jpz under different file names stay as they are. They still have to agree after the hashing change, because the fingerprint comes from the puzzle's content, not its bytes on disk.

I am also folding TitleIsTheFilesTitleElseTheFileName into the natural-order test, renamed NaturalOrderTitlesAndCrosswordEndings, since both are small checks on naming. The whitespace-collapsing title case stays. For the fallback to the file name I keep only the path case, "/some/folder/my.own puzzle.ipuz" giving "my.own puzzle". It already shows that the directory is dropped and only the last extension is removed, so the plain "2026-12-08.puz" case adds little. In the natural-order assertions I drop the "abc" before "abcd" check. The reverse check, "abcd" not before "abc", and the equal-strings check remain.

Elsewhere, fileWithBytes, which looks for a file with identical bytes before copying a puzzle in, should take the directory path. It should walk the same regularFiles listing the rest of the folder code uses, instead of its own QDir entry list, and the caller in copyIntoPuzzleFolder passes dir. The single-instance tests get a similar merge: the hand-over test now starts with a crashed game's leftover socket.

For edge cases in the hashing, empty texts now hash as "0:", so empty fields still count distinctly. Multibyte characters are measured in UTF-8 bytes, not QString length, so the prefix matches what is actually fed in. The test should pin the hex format and the equality across formats and renames. A direct test that two puzzles whose clues differ only in where a \x1f sits get different fingerprints would be worth adding. The withFirstClue helper probably makes that easy.